Every file the scan accepts gets read from the file system twice. The walk stats it to decide whether to keep it, and the record built from it then reads the size and dates again. On large photo folders that doubles the metadata calls. The record should be built from what the walk already read.

Today the walker in scanEntries and addFileToScan calls fstatat or stat. It keeps only the file type, size and device/inode identity, and passes size and identity to offerFile. The WalkedFile it hands on holds just the path, the size and the video flag. ImageFileInfo::initWithPathForFile then does its own statx through FileFacts::attributes to get the size, dates and immutable flag. I want a single statx per entry, relative to the open folder fd, asking for the attributes mask plus the inode. It should return type, identity and the full FileAttributes together. offerFile takes that bundle, and WalkedFile carries the attributes onward. The record gains an overload that accepts attributes, and the path-only overload keeps reading them itself.

The identity now comes from stx_dev_major/minor, not st_dev. That is fine as long as it stays consistent within one walk, which it does, since every entry goes through the same call. statx follows links by default, so a symlinked file still reports its target's size and dates. A test should pin exactly that: a walked file, reached directly and through a link, carries its own size and dates. Failure must still leave errno set for logSkipped.